The engine's states are bare integers such as 10, 200 or 451, and its handlers are named State10, State200 and so on. A reader can't tell what a state means without tracing the code. States and handlers should carry meaningful names, and the tests should stop depending on those raw numbers.

Today the state table lists each state as a number paired with a handler named after that number, apart from state 0, whose handler is Greeting. One command-set test pins the exact sorted list of numbers through ProgrammerEngine::HandledStates(), from 0 through 601. That test only checks that the numbering matches a hardcoded list. Once states become a named enumeration (EngineState::AwaitStart, ReadRomBlocks and so on, with kOnlyInfo as NoState), the list of integers means nothing. It would also break whenever a state is renamed or reordered. I'm deleting the test rather than rewriting it against enum values. A copy of the table's keys in a test only duplicates the table and doesn't check any behaviour.

The engine's public surface is being tidied at the same time. The button-click methods become Read, Program, Verify, BlankCheck and Cancel. The public fields become accessors: Outcome(), ResetPending(), Style(). The other test files need updating to match. HandledStates() probably loses its last caller here, so it still needs a look. The real guarantee is that every state still reaches a handler, and that is best covered by the operation tests that drive whole reads and writes to idle.